The program can only run with its main window open. Closing the window ends it, so it cannot keep an eye on mailboxes from the tray and tell the user when new mail arrives. The wanted behaviour: when watching is in use, or the program was started to watch, the close box only hides the window and the program carries on in the background. The Exit menu, the Client button and a Quit from the tray still end the program. A tray action should also be able to bring up the list for a given profile.

Today closeNow() just calls close(), and closeEvent always treats a close as the end. It sets m_closing, saves the window state, ends whatever is open over the window, and emits closeRequested. There is no way for a close to mean "hide". So I will give Desktop a callback, set with setKeepRunningOnClose, that closeEvent asks each time the window closes. Desktop does not know whether the program was started to watch, and Startup does, so a callback is the right fit. A fixed flag would go stale as profiles are watched or dropped. When the callback says to keep running, the window saves its state, hides, ignores the event and emits hiddenToBackground. A running session and any open dialogs stay as they are, hidden along with the window.

Exit, the Client button and the tray's Quit must still end the program even when the callback says to keep running. closeNow() therefore sets an m_exiting flag that overrides the callback. There is an edge case when the window is already hidden. Calling close() on a hidden window will probably do nothing useful. In that case closeNow() marks the window as closing and emits closeRequested directly, because there is nothing over it to end and nothing to save.

A tray action that lists a profile needs to switch profiles without the combo box being clicked. So showProfile(name) selects the matching entry, sets the edit text and chooses the profile in the same way onProfileClicked does. It is only meant to be used with no list loaded. SessionCommands clears the list first, with the user's consent. Tests should check three things: the close box hides the window when the callback returns true, closeNow ends the program whether the window is shown or hidden, and showProfile leaves the combo box and the current profile in agreement.